Reading GNOME address books has two problems. All tool runs share one deadline set when the export starts, so a book that starts late gets only what is left of that time. The listing of books is held in full and parsed afterwards, even when it names thousands of books and only the first ones are ever read. Book exports running at the same time also have no combined limit on how much output they may hold. Each run should get its own full time allowance. The listing should stop being read once enough books are known. Concurrent exports should stay within one shared memory bound.

Today `start()` sets `m_deadline` once, as a QDeadlineTimer of `kTimeLimitMs` or the testing override, and passes it to the listing run and to every `startBook` run. The listing gathers up to `kMaxListingBytes`. When it finishes, the output is joined and handed to `addressBookIds` on a QtConcurrent worker. Only after that does `listed()` notice there are more than `kMaxAddressBooks`, warn with the full count, and cut the list down. Each book run gets only the deadline, so its byte cap is the default `kMaxCardBytes`, and nothing caps what several running exports hold between them.

The shared deadline is the root of the timing problem. A book whose run starts after others have taken most of the time can time out through no fault of its own. I'll store a plain `m_timeLimitMs` and pass it in the limits, so each run counts from its own start. For the listing, I'll attach a reader that feeds each piece into a shared AddressBookListing capped at `kMaxAddressBooks` as it arrives. When the reader returns false, the rest is ignored and the run can end early. I prefer this to keeping the worker-thread parse, because the data is at most a megabyte and is now read incrementally and bounded. The whole copy, the join and the watcher can all go.

In the finished handler, I'll call `finish()` so that a last line without a trailing newline still counts. If the listing is full, I'll warn that the tool lists "more than" the limit, since the exact count is no longer known. `listed()` then no longer needs its own truncation. A failed listing still calls `listed({})`, which falls back to the default book. Each book export gets `kMaxCardBytes` explicitly, plus `m_budget`, so concurrent exports count against one shared bound. That member needs to be created, probably sized to `kMaxExportBytesTogether`, and I still need to check where that happens. I'll also need `<QtDebug>` for `qWarning`. The QtConcurrent and QFutureWatcher includes may then be unused here, which is worth a check.

The tests should pin down several things. The listing test with thousands of books should read exactly the first 100 and expect the new warning text. A tool that prints cards without end, and one that closes its output and then sleeps, should both be cut off without holding up the other books. The ordinary multi-book test can use a generous per-run limit, since only a hung tool should ever reach a limit.